Decoding a range-control byte currently means passing eight separate output variables (polarity, signed flag, three attenuation ratios, three amplifier gains) to `DecodeControlByte`. Callers almost always want those values on a `RangeControlElement`, so they have to unpack them by hand. I'd like decoding to fill an element directly. It must leave that element's own control byte and memo untouched, so a decode cannot silently overwrite a user's note or stored byte.

Today `RangeControlDefs::DecodeControlByte` takes the control byte plus eight out-parameters, and the test helper `Decode` collects them into a local `Decoded` struct whose members are pre-seeded: -1 for polarity and signed data, zeros for the factors. Those sentinels are how the tests notice a field that no decoding step sets. I'm changing the signature to take a `RangeControlElement&` and write Polarity, SignedData, AttnRatio1–3 and AmpGain1–3 into it. The helper then builds an element through the nine-argument constructor, with the same -1/-1/zeros seeds, decodes into it, and copies the fields back into `Decoded`. The sentinel role moves to the element, so the struct's own defaults go away. I keep the existing `Decoded`-based assertions unchanged so the bit-field tests still read the same. Every production caller of the old eight-argument form still needs a look and has to move to the element form.

The risk in writing into a whole element is clobbering fields that decoding has nothing to do with. I'm thinking of `ControlByte` in particular, which is easy to overwrite with the decoded byte, and of `memo`. A new test sets ControlByte to 0x17 and memo to "own", decodes 0x0B through the first definition of a default `CommonVariables`, and checks that both survive. It also checks that AmpGain2 came out as 2, which proves the decode actually happened.